When the server holds events back in the controller, either because the core's event backlog is full or because the previous batch is not yet safe in the ring file, the controller thread stops talking to the controller altogether. The state word is not read, the exchange counts freeze, and a controller that drops off is not reported as lost. While events wait, the link should still be watched at the normal idle pace. The records already handed over must still be acknowledged once they are safe.

Today `CheckBcp` sees the events bit in the state word and calls `ReadProtocolRecords` only if `WaitForEventRoom` succeeds. Inside, `ReadProtocolRecords` also returns 0 early when `m_ProtRecIndex >= 0` and `EventsSaved` does not come true within 20 ms. In both cases `CheckBcp` still counts a request and clears `nothingDone`, so the idle branch never runs. As long as the hold lasts, no packet goes out at all. `CountExchange` is never reached, so the request and error counts stay put and `SetConnected` never learns of a lost link.

I will merge the two holds into one check, `RoadTakesEvents`, and call it from `ReadProtocolRecords`. It waits briefly for backlog room and then, if an index is pending, for the ring mark. `CheckBcp` then always calls `ReadProtocolRecords`. When the check fails, the thread does an idle exchange instead of nothing. I will move the body of the idle branch into `IdleExchange`: the state word or the V46 version by turns of `nReqCount`, then `CheckTimeSynchronization`.

The idle branch itself cannot be reused as it stands, because it resets `m_ProtRecIndex` to -1. That would drop the acknowledgement of records the worker already has. So `WatchLinkWhileEventsWait` keeps the index. To stop the 20 ms retry loop from flooding the controller, it only exchanges once `mIdleSleepMs` has passed since the last exchange. This needs `mLastExchange`, which `CountExchange` stamps with `GetTickCount`, answered or not. The `mEventsHeld` check keeps coming first, as before. The test also needs `UseRingWritten`, so it can install a mark that never advances.

The test should run both holds as separate cases: a small backlog, and a ring mark that never moves. In each case it should check three things. The 0x80 and 0x81 idle requests keep arriving and the exchange count rises. Fewer than all of the events reach the core. Closing the TCP link produces the statuses OK then Error.